Bundled fonts loaded from the application's resources cost more memory than they should. Registering a font from a ":/" resource path makes a heap copy of the font data, even though the resource bundle already holds it. This happens for every bundled face at start-up. The fonts should be registered without that extra copy, so resident memory drops, while fonts given as ordinary file paths keep working as before.

Today loadFonts calls QFontDatabase::addApplicationFont with a path built from the directory for each of the three faces: Noto Sans Symbols 2, JetBrains Mono Bold and Inter Regular. When the directory is the resource root, Qt treats a ":/" path like a file and reads it into a buffer, so each font's bytes exist twice. Once in the executable's mapped pages, and once on the heap. Since the bundle stores them uncompressed, the data in the resource can be handed over directly. I'll add a small local helper. When the path starts with ':', it opens a QResource and checks that it is valid and that its compressionAlgorithm is NoCompression. If so, it wraps resource.data() in QByteArray::fromRawData and calls addApplicationFontFromData. In every other case, including a compressed or missing resource, it falls back to addApplicationFont with the path. That keeps the current behaviour for on-disk font directories and for any resource that is compressed.

fromRawData does not copy, and resource data lives as long as the program, so the buffer never dangles. I'll keep the helper's return value the same as addApplicationFont's, so the existing "inter < 0 returns -1" check still works. A test should load the bundled fonts from the resource path and confirm that Inter registers with a non-negative id and its family is found. A second case loading from a real directory should give the same result.